Received mail is now kept byte for byte beside its box, so characters that CP932 cannot hold are not lost: the record shows "?" where the original has emoji, 𠮷, é or Hangul. The commands that change a box do not yet account for these originals. Deleting one mail, deleting all, compacting or moving a mail to the keep box leaves originals for mail that is gone, and a moved mail loses its original. Each record's original should follow it through every command, and originals that no record has any more should go.

Today the store's record commands only touch record files. `compact` returns the result of `RecordFile::compact`, `deleteRecord` returns `records.compact(recordNumber)`, and `deleteAll` compacts with `kEveryRecord`. Nothing looks at the originals kept beside a box, so any record these commands drop leaves its original behind. `moveToKeepBox` builds the other box's compacted copy, appends `currentFields(kOtherBox)` to the keep box, and installs the copy. The keep box gets the record's texts but not the original, and the other box's original is orphaned once the copy is installed.

I want two things. First, after each removing command, an originals collection for that box should drop whatever no remaining record matches. Second, the move should copy the mail's original to the keep box before its record goes there. The order matters because a failure or crash should leave at worst an orphan original, which the next collection removes, and never a record without its original. So if the copy fails, I discard the compacted copy and return that status without appending. I keep the fields in a local so the copy and the append see the same texts. After the move, I collect the other box whether the install succeeded or not. On the failure path, after `takeBackAppend`, I also collect the keep box, because the copied original may then have no record.

The collection is best-effort. It goes in a small private `collectOriginals(box)` that ignores its own status, and each command still returns the status of its record operation. An orphan is harmless and the next collection takes it. Failing a delete that already happened because cleanup failed would mislead the caller. I run the collection even when a compaction fails, since it only removes originals no record has, and after a failed compaction the records are as they were. `compact` still holds the `boxChanges` lock while collecting. Whether the other commands hold the same lock around their collection still needs a look.

To know which originals are still wanted, the collection has to walk a box's records. `list` is the obvious walker, but it also reads the last record whole into the buffer afterwards, which a loaded listing needs and a background collection must not cause. So I split the scanning part out as a const `listHeaders` that only visits rows and leaves every buffer alone. `list` then calls it, tracks the last record number itself, and still reads that record. Its behaviour for the list command stays the same. The collection probably takes the store and walks `listHeaders`. That is also why it can be const, together with a `fileSystem()` accessor so the originals helper can use the same filesystem.

The header comment should say this plainly: every command that removes records then removes unreferenced originals, the move keeps the original with the keep box first, and a failed collection leaves orphans for the next one rather than a record without its original.

A test should receive several mails whose subjects include "?" standing for characters CP932 lacks. Each gets a distinct original. The test then walks them through delete one, move to the keep box, mark and compact, and delete all. After each step, each surviving record should find its own original byte for byte, the count of original files for the box should drop by exactly the removed mails, and the moved mail's original should still be found in the keep box after the other box is emptied.